When a new career is started, the password the player types is written into the player record file exactly as typed. The file should hold only a value derived from the password, never its text, so anyone reading the file cannot see what was typed.

In AskForTheCareer the password is read twice with EditMasked until both entries match. Then `password` is assigned straight to `game.player.password`, and that record is what gets written to the player file, so the plain text lands on disk. The masked input only hides the characters on screen. I will store `PasswordDigest(password, PasswordSalt(game.player))` instead. Salting with the player's own details means two players who pick the same word probably get different stored values. The new header has to be included. Whatever code later checks a password at load time probably compares raw text, and it still needs a look so that it digests the typed input the same way.

The salt is taken from `game.player` when the password is set. The test implies it is the forename, surname and company name joined by newlines. So those fields must already be filled by that point. If they are edited later, the stored digest will no longer match. The career test should check that the written record equals the digest of "kettle" with that salt, and that "kettle" appears nowhere in the stored string.